When decoding YUV video, the RGB pictures we produce do not match the pixels FFmpeg's own RGB decode gives, and our 24-bit and 32-bit output differ from each other. Packed 4:2:2, 10-bit, NV12 and 4:1:1 sources come out a few levels off in many bytes. 10-bit 4:2:0 also differs wherever chroma is scaled vertically. Frame comparisons and checks need identical, reproducible pixels whichever output depth is chosen. RGB sources should keep giving the same result in both depths.

Decoder::convert builds its swscale context with sws_getCachedContext and always passes SWS_BILINEAR, whatever the source format is. For YUV sources, swscale writes 32-bit RGB with x86 vector code that has no 24-bit counterpart and rounds more coarsely. So every YUV format without a special converter comes out up to a few levels off in about two bytes of five. On top of that, bilinear chroma upsampling departs from FFmpeg's default filter wherever chroma is scaled vertically, as with 10-bit 4:2:0.

I will pick the flags from the source format. SWS_BITEXACT forces the C path for both output depths, so 24 and 32 bits agree, and SWS_BICUBIC matches FFmpeg's default chroma filter. I won't apply bit-exact everywhere. For RGB and paletted sources, swscale's special converters widen 5- and 6-bit channels by repeating their top bits in both depths. Bit-exact mode would only shift them for 32 bits and break that agreement. So the check looks at AV_PIX_FMT_FLAG_RGB or AV_PIX_FMT_FLAG_PAL in the pixel format descriptor and adds SWS_BITEXACT only when neither is set. A null descriptor counts as non-RGB. I will put this in a small helper next to plainFormat, with a comment explaining why.

The cached context is keyed on its parameters, flags included, so a change of format still rebuilds it. The existing colour-key reset on size or format change still holds. Tests should compare the 24-bit and 32-bit output byte for byte against FFmpeg's RGB decode for packed 4:2:2, 10-bit 4:2:0, NV12 and 4:1:1 sources. They should also check that RGB565-style sources give the same pixels in both depths.